After 位移交换 swaps two gauges' readings, the plain 保存 is meant to refuse writing the swapped readings over the file they were opened from, and to ask the user to use 另存为 instead. Today that guard is lifted too early. A 另存为 that the user cancels, or whose overwrite question gets 否, still clears it, so the next 保存 silently replaces the original file with swapped data. The guard should hold until a 另存为 has actually written the swapped readings, or until other data replaces the test. It must also hold through 打开 and 新建空表.

In aSave_Click the reset `ws.gaugesSwapped = 0` runs first. It comes right after the transfer branch and before the save-file dialog. Several things can end the function early after that: the user cancels the dialog (empty name), the user answers 否 to mayWriteOver's overwrite question, or writeRecords fails. On every one of those paths the swap flag is already zero and dataModified is still true. The next 保存 then finds no swap recorded and writes the swapped gauges over ws.dataFilePath, the original test file. That is exactly the loss the "位移数据已交换！请选择另存" refusal exists to prevent.

The fix is to move the reset to the point where the swapped readings are known to be stored. That point is after writeRecords returns true, next to `ws.dataModified = false`. I considered clearing the flag only on cancel paths not being taken, or adding a separate "save-as succeeded" flag. But the condition that matters is simply "a file now holds these readings under a name the user chose". The one place that is true is the successful write. stampSaveHeaderRows can stay where it is; it doesn't touch the guard.

The fix covers only the paths that go through 另存为. Other routes reach the plain save too. 打开 on a modified test asks whether to save first. If that 是 leads into MenuFileSave_Click, the refusal must fire, and the open must stop before its file dialog, so the user isn't left in a half state with the swapped test still unsaved. 新建空表 (creT) probably passes through a save-as style prompt for its new file. If the user picks no file there, nothing may clear the flag. I still need to check what creT does with gaugesSwapped and whether it resets it before the file is chosen. Likewise, opening other data (打开 answered 否) replaces the test entirely. There the guard should be gone, because the readings now in memory are the other file's and saving them back over that file is fine. I need to confirm the open path resets gaugesSwapped, or make it do so.

Edge cases follow from the same rule. A failed write in 另存为 must leave the guard in place, and moving the reset below the writeRecords check gives that for free. A successful 另存为 followed by 保存 should write again, and it writes to wherever dataFilePath points. The test should state whatever that turns out to be and not assume it. The transfer branch (saveTransferAs) never touched the flag and stays as it is.

The tests should drive the program the way a user does: the command dispatch, the real Form8Dialog, and the QtDialogHost. Scripted unit calls would miss the ordering problem between the dialog and the flag. The fixture writes two real files. SZ1.zph starts its gauges at 1, so after swapping 1# with 5# the first gauge reads 5. other.zph starts at 50, which makes the two files easy to tell apart on reread.

For each failure route (打开 with 是, cancelled 另存为, 另存为 with 否, 新建空表 with no file), the test then checks the same things. 保存 returns false and shows only the swap message. The original file is byte-identical. dataModified is still true. After that, a 另存为 to a new name stores gauge 5, clears gaugesSwapped, and lets 保存 write again. A second test covers the 打开 answered 否 case: the guard lifts, the original is untouched, and saving writes the other file's readings back as they were.